The set-uid backend already clears the caller's environment variables and file creation mask, but it still inherits their resource limits, ignored signals, signal mask, open descriptors and controlling terminal. Openvpn and its scripts pass these on. The backend should leave all of them behind. When it cannot, it should refuse to run rather than go on with them in place.

Today `PrivilegedEnvironment::resetIfSetuid()` returns nothing and runs before the application object exists. It is meant to strip the search path, Qt and loader variables and the umask. Everything else the invoking user set up in the process still carries into a root program and into openvpn and the scripts it spawns. That includes rlimits, `SIG_IGN` dispositions, blocked signals, extra open descriptors and the terminal. None of that is covered, so the caller can still steer the child processes.

I want to widen the reset to those items and have it report failure. Some of these steps can fail, for example closing stray descriptors or detaching from the terminal. Quietly carrying on would defeat the purpose, so the function returns `bool`, and `main` returns 1 when it is false, before `QCoreApplication::setSetuidAllowed` runs. The standard descriptors probably need to stay valid, perhaps reopened on a null device, and that still needs a look. The non-setuid path should presumably still report success. A test should pin down that a child started after the reset has default limits and dispositions, an empty signal mask, only the standard descriptors and no controlling terminal, and that a forced failure makes `main` exit with 1.